Writing a RIB stream spends too much time on small, frequent requests. Each interface call builds a handful of positional arguments, and each one carries room for every kind of value at once, so a short request copies and clears far more memory than it uses. In binary output, each request also looks up its name code through a full call, even when that name was encoded long ago. For scenes made of millions of tiny requests, this per-call overhead dominates. The output bytes, ASCII and binary, must stay exactly the same.

Today `Arg` stores its value in parallel members: `f`, `i`, `s`, `p`, `ip`, `sp`, then `n` and `bracketed`. Every member after `label` is default-initialised, and `kind` is a full-size enum. Only one value member is ever meaningful for a given kind, yet every argument carries and zeroes all of them. The factories build a result with `Arg{Kind::X, label}` and then fill in one field, so every request pays for the whole struct several times over.

I'll put the value members into an anonymous union and narrow `Kind` to `unsigned char`. I'll also move `bracketed` up beside `kind`, so the two small fields share one word before `label`. Only one union member may carry a default initialiser, so I'll give it to `sp = nullptr`, which probably clears the full pointer width. The braced aggregate form no longer fits the new member order, because the second brace element would land in `bracketed`. So I'll route every factory through a private `make` that sets `kind` and `label` on a default-built `Arg`. One could instead keep the separate members and only reorder them, but that leaves most of the size in place. A `std::variant` would add its own tag next to `kind`, and its visitation cost is worse than the plain switch on `kind` the writer already does.

The catch is that reading the wrong union member is no longer a harmless zero. Every reader must look at `kind` first. The new inline `checkArgs` does this: its short-circuit tests `kind` before touching `f`. The numbers-only path in `request` also branches on `kind` before reading `f`. Any other place that reads `i` or `f` without checking, for example when printing or when writing binary, still needs a look.

For binary names, I'll split `putRequestName` into two parts. The always-inline part handles the case where the name already has a code, using a small table indexed by the name's address. The `[[gnu::noinline]]` part, `putNewRequestName`, defines a new code or falls back to writing the name. `codeByAddress` hashes the pointer as `(address >> 3 ^ address >> 11) % kCodesByAddress` into 64 entries. Each entry holds a `text[24]`, which probably lets a hit be confirmed against the name itself, so two names that collide on address, or a reused buffer, don't pick up the wrong code. Both bodies have to be defined in the source file, and the inline one must be defined before its callers in that translation unit, which I still need to check.

Tests should pin down byte-identical ASCII and binary output for every `Arg` kind, including bracketed and bare float lists. They should cover repeated names that hit the fast path, names of several lengths up to 23 bytes and longer, and two different names that share an address slot. They should also cover a caller buffer reused for a different name, and non-finite or null arguments, which must still be refused.